If every thread of the shared task pool is busy with slow work when the person chooses "Cerrar" from the tray, closing must still finish. Today nothing proves this, and a close or install that waits for a free pool thread would hang the application instead of quitting. Closing from the tray, and installing an update (which is also closing), should answer the confirmation and end the event loop with code 0 even when the pool is saturated. The update flow, where download and install follow a "yes", should also never depend on a free pool thread.

The existing tray test, CerrarConPreguntasAbiertasSaleSinRetenerHilos, checks that closing with open questions leaves no threads behind. It runs on an idle runtime, so it cannot tell whether closing's steps quietly queue behind the shared task pool. On a two-core machine the application has four task threads. If slow work holds all four and the confirmation or closing steps need one of them, the Qt loop never returns. I want a test that reproduces exactly that situation.

In ConVentanas I restart runtime_ with OpcionesRuntime{4, 2} to mirror that pool, then install the notices and create the tray. Next I fill all four task threads with a PoolOcupado that launches through runtime_->lanzar, trigger "cerrar", wait until the new confirmation's accept button reads "Cerrar", and click it from a singleShot. A 60-second guard timer exits the loop with 1. The test therefore fails with a clear code if something waits for the pool, instead of hanging. After the loop returns I stop the guard, release the pool, and stop the runtime, so the busy tasks do not block the stop.

The same helper goes into the update tests. The application-operations test gets four task threads and a saturated pool before instalar(). The second-round update test saturates the application's two task threads before responder(true). The test application gains lanzar_hilo on its own threads, which are waited for in the destructor before the runtime stops. A Runtime test pins down that stopping drops queued blocking work: a task waiting on it gets a broken promise, and the stop does not hang.